The network-evaluation entry point and the observer that hears each evaluation are hard to call correctly. Whether the lot is a single or a double is passed as a bare integer, 0 for a single and -1 for a double. Next to it sit an auction-kind argument and a trailing integer whose meanings are unclear. Callers, tests included, end up writing rows like {2, 3, -1, 1} that nobody can read. The single-or-double choice should be a named value. The call should ask only for what a caller needs to decide, so that mistakes show up at compile time rather than as wrong answers.

Today `calcneurons` takes the game, the seat, an auction `Kind`, the artist, `dualauc` and the seller, plus a trailing integer that every caller in this test passes as -1. `dualauc` means single when 0 and double when -1. `NetworkObserver::evaluated` mirrors this with five ints. In this test the `Question` struct carries `dualauc` as an int, and the "a double on offer" change flips it to -1. That only works because the reader happens to know the convention. Swapping `zartist` and `dualauc`, or passing 1 for a double, compiles silently.

I'm replacing the int with a `LotSize` enum whose values are `Single` and `Double`, and dropping the auction-kind argument from the public call. The seat-network test passed `Kind::Hidden` in one call, and the input encoder defaulted it to `Kind::Open`. So the kind probably plays no part in what the network sees, though I still need to check that in the encoder before removing it. I considered keeping the ints and adding named constants, but that leaves the type open to any integer. An enum class closes it. The trailing argument becomes an optional `NetworkInputs` choice with a default. The reference-pass test spells it `NetworkInputs::AsTheyStand` where it used to pass a bare 0, so ordinary callers drop it entirely.

The ripple is wide. The observer override signature changes, so every observer must be updated: this file's `CountingObserver`, the seat-network `Recorder`, and any others. The input encoder, now `encodeNetworkInputs`, takes `LotSize` as well. `WhichCnxn` and `ActiveFunction` get clearer names in the same pass. In this file the `Question` struct gains a `LotSize lot` field between `zartist` and `auctioneer`, and `ask` forwards it directly.

What the tests must still pin down is unchanged in meaning. Repeating a question must still count as a fresh evaluation each time, with the observer told once per ask. Changing only single versus double must still yield a different answer than the base question. The five-question table should alternate `Single` and `Double` exactly as the old 0/-1 values did, so cached answers keyed on lot size stay distinct.